Opening a project today replays the recorded command history of every canvas before the open call returns. A project with many canvases or long histories is slow to open, even when most of its canvases are never touched. Replay should wait until a canvas is first used, but only when it is already certain that the replay will succeed within the layer budget. The canvas the user gets, and any error that opening reports, must be the same as with an immediate replay. A project that would fail to open must still fail at open time.

Right now `Canvas::from_bytes` parses the file, sets the background and active layer from the recorded history, and then calls `restore_snapshot` with the history and revision. That replay is the expensive part, and nothing lets it be put off. I will split the function in two. `read_unreplayed` does everything up to the replay. `replay_recorded` runs the replay. `from_bytes` then becomes the two run in sequence, so its behaviour stays the same.

A second entry point, `from_bytes_pending`, defers the replay only when `replay_certainly_succeeds` approves the width, height, command history and budget. If the check cannot vouch for the history, the replay runs immediately. That way the pending path fails in exactly the places `from_bytes` fails, and a deferred replay never turns a failure at open time into a success. I prefer a conservative check that paints nothing over simply deferring every replay, because the latter would let a broken file open and then break on first use. The canvas carries a `replay_pending_` flag. While that flag is set it has no layers, so callers may only touch its id and the pending API.

`finish_replay` covers the case where the check passes but memory still runs short at replay time. It replays into a copy and moves the copy back only on success, so a failure leaves the canvas still pending rather than half-built. Elsewhere, the store has to finish pending replays before it hands out a canvas or reports held bytes. That makes `held_pixel_bytes` fallible, and `open_project` should use `contains` instead of `get`. Tests should check that a canvas loaded through the pending path and then finished is identical to one from `from_bytes`. They should also check that a history the check rejects, or one over budget, fails at read time, and that calling `finish_replay` on a canvas with no pending replay does nothing.